Typed work and half-finished records can vanish without a word today. If the student types an answer and then clicks "next question", clicks "quit program" or closes the window, the text is dropped without a record. If a record reached some of its files but not others, moving on leaves it incomplete without saying so. Before going on or ending, the program should finish any such record, or ask whether to go on without it. It should also ask about typed but unrecorded text, and let the student stay.

Right now cmd_quit_Click calls endProgram directly, closeEvent ends the program unconditionally, and cmdNextQuestion_Click goes straight to readNextQuestion. None of them looks at the answer box or at pendingRecord_. recordAnswer and refuseUnwritable tell the student about a failure themselves and return a bool, with wording like "your text stays in the answer box". That wording only fits the case where the student goes on to click a button. There is also a smaller flaw: appendToRecordFiles lists "already recorded in" from the latest attempt's outcome.written alone, so after a retry it forgets the files that took the record earlier.

I want failures to come back as std::optional<Failure> values instead of being told on the spot. Then the code that moves on, a new settleAnswerBox with settleUnfinishedRecord, can fold the reason into a choice rather than a plain message. For that the prompter needs a choose method whose first button is the default for both Enter and Escape, so the cautious answer, staying, is what a stray keypress gives. A shared recordAnswerBox holds what both record buttons do. PendingRecord gains recordedIn, which accumulates across attempts. writeSessionHeader's aggregate initialisation and the test prompters have to follow, and the fake prompter returns the default when it runs out of scripted choices.

There are edge cases to handle. The box may hold only the reminder, which is not typed work. An unfinished record need not be settled separately if the student's next click would finish it anyway. A close while a question is already open, tracked by settling_ or seen as an active modal widget, must be ignored rather than nested, and so must a close the student declines. Tests should pin down several things: next and quit ask about typed text and stay on the default choice; a half-written record is retried before moving on; and the "already recorded in" list names files from earlier attempts.